Several test files each carry their own private helper that reads one column of a ReportView into a string list. There are at least four copies, and their signatures differ: one takes a const reference, others take a raw pointer, and one takes a const pointer. They drift, they clutter each test, and any fix to one has to be repeated in the rest. I want a single helper in the shared test support code that every test uses to read a column's texts. The assertions themselves should not change: every existing column comparison should check exactly what it checks today.

Right now the ReportView unit test defines a `column(const ReportView &view, int c)` helper in its anonymous namespace. It loops `r` from 0 while below `view.rowCount()` and appends `view.text(r, c)`. The products test, the dashboard test and the master-list test each have a near-identical copy. Some take `ReportView *`, one takes `const ReportView *`, and they append with `<<` instead of `append`. The behaviour is the same everywhere: display-order texts for column `c`, one per row. The duplication has no purpose. It is the usual pattern of a helper written locally in each test and never promoted.

The shared test support area already holds helpers such as `ScriptedPrompter`, `TestDb` and `firstCell` under `ravlo::test`. So I will put a single `columnTexts` in `support/screens.h` in that namespace. It will take a `const ReportView &`, matching the ReportView test's version, since it only needs `rowCount()` and `text()`. A reference also spares the helper a null check. Callers that hold pointers, such as `w->lvList`, `list` and `m_dash->lvList`, will dereference at the call site with `*`, which keeps the signature honest. I considered taking a pointer, since three of the four callers have one. The view test builds its `ReportView` on the stack, though, and a reference reads better for a function that neither owns nor reseats the view.

In this file, the work is to include `support/screens.h` and add `using ravlo::test::columnTexts`. Then I delete the local `column` and rename every call. That covers the model-contract checks after adding and removing rows, and the header-click steps including the real mouse click on the Amount section. It also covers the checks after clearing the sort with `sortBy(-1, ...)`, the typed-sort ascending and descending columns, the Qt text-order check, the stable-order checks on column 1, and the short-rows check where the last row's column-0 text is empty. `solidIcon` stays local because it is specific to this test. The anonymous namespace remains and still holds it.

The edge cases have to behave exactly as before. An empty view must yield an empty list. Short rows must still contribute an empty string rather than being skipped: the display-order test expects four entries ending in `""`, and `text()` already returns an empty QString for missing cells. Order must follow what `text(r, c)` returns for each display row `r`, because sorting assertions depend on it. The helper should not sort, trim or filter anything.

The other test files get the same treatment. The products test swaps its pointer-taking copy for the shared one. The dashboard and master-list tests drop theirs and include the header. The master list's `count` helper also goes away in favour of `firstCell(...).toLongLong()`. Their `init()` functions collapse the open-or-fresh-then-clear sequence into `TestDb::reset()`. That assumes `reset` does the same thing, which I should confirm when touching it. I also need to check that the support header compiles standalone and that whatever build listing the support sources picks it up for every test target that includes it.

No new test is needed, because the existing assertions are the specification. Every `QCOMPARE` against a column keeps its expected list unchanged, so if the shared helper deviated in order, length or empty-cell handling, these tests would fail. The display-order test with the empty trailing row, and the stable-order test with nine rows, are the ones that pin down the subtle parts.